The local player's 200 ms play timer and 1 s position timer run all the time, so an idle player (paused, or with an empty list) keeps waking the process. The timers should run only while they have work to do. Position counting should stay correct across the idle periods.

Today the window starts FPlayTimer and FPositionTimer in its constructor, wires the 200 ms timeout straight to TPlaybackEngine::PlayTick, and leaves both timers running until StopServices. The play tick still has work while a list job is queued, a fade is running, a track can be advanced to, or a track is playing. When the player is paused, or stopped with no rows, there is nothing to do, yet the timer keeps firing. I am adding NeedsPlayTick to the engine so the window can stop the timer after a tick that finds no work. The engine knows its own state (Jobs, FFading, the play state, the row count), so the decision belongs there rather than in the window.

A stopped timer must be restarted when work arrives. For that the engine emits PlayTickWanted when a job is queued or a command comes in; a command can change volume or mute, and the next tick picks that up. The window also restarts the timer when the user changes the control strip and when the play state changes. The position timer only matters while a track is playing. AddPositionTicks credits the whole seconds that passed while that timer was stopped, so FDuraTicks keeps counting. Neither timer may restart after StopServices. Tests should check that the play tick stops when the player is paused or stopped with an empty list, and restarts on a queued job or a command. They should also check that the position tick runs only while a track is playing.